When the tarot splash is up and counting down to "Continue....", pressing the "Tarot Reading" button again tears the splash down and opens it afresh. That holds for Enter, Space or a click. The three-second wait starts over, and the update reminder's question can be asked again. A second press during the wait should do nothing: the same splash stays, its timer keeps running down, and no extra reminder box appears. Once "Continue...." has shown, the button should again open a fresh splash. Repeated presses are easy to make by accident, and today each one restarts the intro.

Right now frmMDI::chooseMode bails out only when a modal box is up. Otherwise it unloads every window named in shell::modeSwitchUnloads, and that list includes frmTarotOpen. Then it calls the mode's opener, which builds a new splash. So a press while Timer1 still runs throws the splash away and reloads it. Form_Load presumably starts the timer again and checks the reminder date again, which is why a second box can show up.

I don't want chooseMode to know about frmTarotOpen. The mode table already carries per-mode data such as the opener and the unloads list, so I'll give shell::Mode an optional predicate that means "the first window is still coming up". When it is set and returns true, chooseMode returns early. It guards the index against the size of shell::modes() before calling the predicate. The tarot entry in wireProgram then asks the splash whether it is waiting. For that I'll add frmTarotOpen::waiting(), which is true when the form is loaded and visible and cmdContd is still hidden. Once Timer1_Timer has revealed "Continue....", waiting() turns false, and the button goes back to unloading and reopening as before. Modes that leave the predicate empty keep their current behaviour.

The test should set an old reminder date so exactly one box is asked. Then it presses the button three ways: Return, Space and a mouse click. After each press it checks that Forms::find returns the same QPointer'd splash and that waiting() is still true. It also checks that remainingTime keeps shrinking, so the timer was never restarted, that the box count stays at 1, and that picMain stays hidden. Finally it fires Timer1_Timer by hand, presses again, and expects a different splash that is waiting.